The source is formatted unevenly. Many statements run well past the width used elsewhere, such as long constructor calls, declarations and conditions. Single-statement `if` and `for` bodies, and some one-line function bodies, sit on the same line as their header. This makes the layout, editing and view code harder to read and review. A breakpoint also cannot be set on a guarded statement apart from its condition. I want one consistent style across these files: long lines wrapped, and controlled statements on their own lines. Behaviour must stay exactly the same.

Right now the page layout code packs a lot onto single lines. `placeTitleBlock` builds the key text with one long `emplace_back` carrying six arguments. In its author loop, `author3Height` is assigned and `continue` is taken from inside same-line `if` statements. In `rebuild`, the six margin and size constants are declared on one wide line. The same function also puts the title-block guard, the `breakLines` call and the overflow check that throws `Exception(kLayoutOverflow)` each on a single line. `arrange` and `paintShapes` run their loops over `arcs` and `jumpLines` as one-liners. The linear view, the operate interface and the typing property test follow the same habit, so the problem runs through the codebase rather than sitting in one file.

The cause is not a logic fault. It is a style the code drifted into, probably because nothing enforces a line width or the placement of short bodies. I mean to apply one rule set everywhere. Every `if` or `for` body goes on its own indented line. Function bodies written on one line, such as `OperateInterface::editTree`, are expanded. Long argument lists and initialiser chains wrap with continuation indentation aligned to the opening parenthesis or the declaration. I am not adding braces around the single statements. That would be a larger and noisier change than moving the body down a line, and the rest of the code already uses brace-less single statements, so I keep that convention.

The main risk is changing meaning while only moving text. I have to keep each condition exactly as written. That includes the comparison `s.height < (B - H) + s.marginTop + s.marginBottom + T` before the throw, and `text.style.height >= 0` before the `continue`. In `paintShapes`, the body of each `for` is itself an unbraced `if`. Splitting both onto separate lines must keep the `if` attached to the loop, which it does because indentation does not affect parsing. No `else` follows these statements, so a dangling-else problem cannot appear. Wrapped expressions such as the `std::floor(contentWidth * kBreakShare + 0.5)` argument must keep their parentheses and casts unchanged.

The same treatment goes across the other sources that still use the packed style, in the same pass. That covers the track line and arc building in the linear view, the caret and bar-line editing in the operate interface, and the lambdas and `emplace_back` calls in the property test. A mixed result would defeat the point. Any formatter configuration the project relies on probably needs a look too, so the style stays put after this.

For tests, nothing new is needed to pin down behaviour, because none should change. The existing suites, including the long random typing sessions, should pass without edits to their expectations. It is worth checking that the code compiles cleanly with the same warnings. It is also worth running the formatter again over the files to confirm it makes no further changes.